When a script connects a handler to a signal and the JavaScript evaluator window is then closed or quit, the handler stays connected. If that signal fires later and the handler enters an endless loop, the window is gone and nobody can press Stop, so the program never ends. Closing the window, by closing it directly or by quitting from the app menu and confirming any unsaved-changes prompt, should end script evaluation for good. Callbacks that start after the window has closed must return instead of looping forever.

Right now `JavaScriptEvaluator::closeEvent` calls `m_scriptWindow->stop()`. That stops any evaluation running at that moment, which is what `closingStopsABusyCallback` checks. It does nothing about handlers the script has already connected, such as `Button.clicked.connect(...)`. Those handlers stay live after the event is accepted. If the button is clicked after the window is hidden, the handler runs, and an endless loop inside it has no Stop button left to break it. A plain stop only affects the present moment. What I need is a state that lasts, so that any later evaluation is refused or cut off at once.

So I am adding `stopForGood()` on `JSMainWindow`, which forwards to the editor's own `stopForGood()`. I call it only on the two paths where the close event is accepted: when the document is unmodified, and when the user answers Yes to the warning. When the user answers No, the event is ignored, and the script has to stay able to run, so I leave that path alone. The editor side, meaning how it latches the stopped state and interrupts later callbacks, still needs to be written and checked. It probably sets an interrupt flag that newly entered evaluations see immediately.

The test reuses the quit/close data rows. It runs a script that connects a looping handler to a real `QPushButton`, then closes the window and answers any modal: Yes on a message box, close on anything else. After that it clicks the button twice, each time after a short timer round, so the handler starts in a live event loop. A 3000 ms single-shot acts as a watchdog. It sets `missed` and calls `stopEvaluation`, so a failure shows up as a test failure rather than a hang. The test then verifies that `missed` stays false.